Some bank and payment exports write amounts with a decimal comma, such as "-12,50" or "2.500,00", and the amount reader cannot read them correctly. It also accepts comma groupings that are not real thousands groupings. Separately, the CSV export's formula guard only looks at the very first character. A spreadsheet also treats a text as a formula when blanks come before the sign, or when the sign is a full-width one. Such texts need the apostrophe too, and importing must remove exactly that one apostrophe. Amounts and exported cells should both be read the way people and spreadsheets read them.

Today `parseAmount` takes only the text. It strips a half-width or full-width yuan sign and trims the padding. It accepts commas as thousands separators and a leading plus or minus. It refuses hex, infinities, NaN, two points and overflow. It has no notion of which mark is the decimal one. Probably it just drops every comma. If so, "1,2,3" comes out as 123 and a decimal-comma "-12,50" is silently read as -1250. That kind of wrong value is worse than a refusal. I want the caller to state the decimal mark, so the parser can be strict about the grouping that goes with it.

With a point as the decimal mark, commas are accepted only as real three-digit groups. That still lets "-1,234.56" through and rejects "1,2,3". "-12,50" is refused because the part after the comma is not a group of three. "1.234,5" is refused because grouping cannot come after the point. With a comma as the decimal mark, the roles swap. "-12,50" is -12.5, "2.500,00" is 2500, and "1.234" is a thousands group meaning 1234. A blank also works as a group separator, so "1 234,5" reads as 1234.5. "12.50" is refused because ".50" is not a three-digit group, and "1,2,3" is refused as two decimal marks. I pass the mark in as an explicit parameter rather than guessing it from the text. "1.234" is ambiguous on its own, and only the reader for a given bill format knows which convention it uses. The amount test gets a column for the mark, and the existing rows keep their results under the point mark.

The formula guard in `needsFormulaGuard` checks only the first character against the formula signs. A spreadsheet skips leading spaces, tabs, no-break spaces and ideographic spaces before deciding that a cell is a formula. It also reads the full-width equals, plus, minus and at signs as the ASCII ones. So the check has to skip that whole set of blanks and then test the first real character against both sign sets. A text made only of blanks stays unguarded. So does a blank followed by a word, a full-width letter such as U+FF21, and a sign that appears later in the text. `withoutFormulaGuard` still removes exactly one leading apostrophe, so the round trip is unchanged. The roundtrip test covers "''x" and "' =1" for that reason.

The export writes UTF-8 bytes, and for texts another tool stored as raw bytes it probably never has a clean QString. So the export needs a byte-level check that gives the same answer. I add a UTF-8 variant and pin it to the QString version on every guard row. That makes it hard for the two checks to drift apart, for example when the multi-byte sequences for U+3000 or U+FF1D are handled differently.

Two smaller adjustments come along. The own-CSV header now lives under a readers directory, so the include path follows it. `DecodedText` exposes its text through an accessor instead of a plain member. The decoding test calls `d.text()`, and the other users of that field still need a look.

The tests should pin the strict grouping under both marks, the ambiguous "1.234" case, blank grouping, and the guard's blank and full-width cases. They should also check that the UTF-8 and QString guards agree. End to end, exporting and reimporting a guarded title and place must give back the original text.